A save that cannot be stored is reported on stderr only once per process. After that, every later lost save passes silently, even though each one drops values the user set. Every save that is finally lost should print its own line saying what was not saved and where.

Today reportLostSave keeps a static std::atomic<bool> and returns early once it has been flipped. So the first lost save prints a line, naming the store path and the reason (busy, tooLarge, and so on), and every lost save after it prints nothing. That was tolerable when a loss was rare. Now the store can report busy more often: a writer whose lock file keeps being replaced gives up at its deadline instead of after a fixed number of attempts, and a store linked to a device, pipe or folder is refused. A user can lose several saves in one session and should hear about each one. I remove the guard and update the comment. I also update the header wording in the other file from "says so once" to a line for each save lost.

I considered rate-limiting instead. But each line stands for distinct lost values, and losses are bounded by how often saves happen, so flooding is not a real concern. The existing test that expected exactly one line after two closes should now expect two lines. It should still check for "were not saved" and the store's path. The new linked-store test should also see its loss reported.